The figures beside a chart tile (current, max, min and the top and bottom limits) are always written with a point as the decimal separator. The chart's axis labels already follow the user's locale, so a Brazilian user sees "3,5" on the axis and "3.5" next to it. Every figure should use the user's decimal separator, matching the axis labels, with no group separators.

ValueDisplay::Show formats its number with QString::number(fNumber, 'f', fPrecision), and QString::number ignores the locale. Only the single-value tile gets this right. TcontFrame::DrawNumber calls SetNumber and then overwrites the label text with its own file-local UserLocale(), which is the default QLocale with OmitGroupSeparator. The chart tile's ValueDisplays (andAtualGraf01, andMaxGraf01, andMinGraf01, vGraf01Sup, vGraf01Inf) skip that override, so they show a point.

I could copy the override into the chart frame as well, but two patches over one wrong formatter is the wrong shape. Instead I'll move the locale helper next to ValueDisplay as a public FigureLocale() and have Show() format with it. TcontFrame can then drop its override and its own UserLocale. LimitText calls FigureLocale() so the limit labels still share the figure's separator. Omitting group separators matters because otherwise values of a thousand or more would pick up separators in some locales. The precision handling and the empty text after Clear() stay as they are.

The test sets the default locale to pt_BR, using a guard that restores the previous one, and drives the tile with precision 1, min 2.5, max 4.5 and one value of 3.5. It expects "3,5", "4,5" and "2,5" in the right displays. It then resizes, replots, and checks that every x and y axis tick label contains a comma, so the figures and the axes are pinned to the same separator.